If a tab or the main window gets closed while one of its modal dialogs is still open, its objects are freed while that dialog's event loop is still running. An example is the media player or its add-link dialog. When the dialog returns, it touches deleted memory. Closing should instead wait until open dialogs have returned.

In this file, the media player's add-link button calls frmAddMediaLink->exec() directly, and the media window runner calls window->exec(). Each of these spins a nested event loop. While that loop runs, anything can happen. The parent can free a tab with a plain delete, or the main window can close. The code already guards with QPointer self/window checks after the call, but that only protects reads of the dialog itself. It does not protect whatever owns the frames further up the stack.

I route each modal exec through KeepAlive::exec so that the ancestors stay registered as held for as long as the dialog runs. Freeing a tab then becomes hide plus release-later, and closeEvent on the parent and on popups ignores the event while something is held. Every exec call site across the dialogs needs the same swap, not just these two, and I keep the existing QPointer checks. A test should open the add-link dialog, close its tab or the window mid-dialog, and confirm the window is freed only after exec returns, with no crash.